When a token config sets flags or pin_tries, the count of wrong user PINs already entered is kept. The PIN-lock state then stops matching what was just configured. Setting either key should start the count again, so the configured state is what holds.

applySetting handles the "flags" key through parseFlags into slot.flags, and it sets slot.pinTries for "pin_tries". Neither path touches slot.wrongPins. That counter drives the move to CKF_USER_PIN_COUNT_LOW, then CKF_USER_PIN_FINAL_TRY, then CKF_USER_PIN_LOCKED. If it is left over from earlier, a freshly configured slot can be closer to locking than its flags or its try limit say. Once someone sets flags, those flags describe the PIN's state. Once someone sets pin_tries, it is a new limit. In both cases the counter should go back to zero. I reset it only on those two keys. min_pin_len, max_pin_len and user_pin leave it alone, since they don't describe the lock state.

One case needs care. Reset only after parsing succeeds, so a bad flags or pin_tries value returns its error and keeps the count. The header's pin_tries comment should say that setting flags or pin_tries starts the count again. Tests should show that after some wrong PINs, setting pin_tries or flags makes the full number of tries available again.